The animation fuzzer loads each input as a .gka file, but no bitmap tables lie beside it. Any frame that names a cel table fails to find it, so the code that draws cels is never exercised. Real bitmap tables from the seed corpus should be placed beside the fuzz input, under the names the seeds' tags refer to. Then fuzzing actually reaches frame drawing. The harness should also use the shared fuzz-file helper the other harnesses now use.

Today the harness writes the input with fuzzfile::Write and hands the returned path to GKAnim::Load. The queries and the plain, mirrored and scaled draws into the 48×32 16-bit buffer all run. But an animation's frames point at bitmap tables by name, and nothing is ever written next to the input. Frames probably fail to resolve their cels and skip drawing, so that code stays uncovered. The other harnesses are moving to FuzzMemoryFile from fuzz/FuzzFile.h, which takes an explicit file name. I switch this one as well and name the input "fuzz.gka".

For the tables, I copy three seed tables from GK_FUZZ_SEEDS/bitmap_table with FuzzCopyBeside, once, inside a static initializer. This keeps the per-iteration cost at zero. eight.gkb becomes toy.gkb, sixteen.gkb becomes t.gkb, and compiled.gkb becomes c.gkb, matching the tags in the anim seeds. That covers 8-bit, 16-bit and compiled cels. Using real tables rather than generated ones keeps the harness simple and lets the loader see valid data. The copies must land in the same directory FuzzMemoryFile uses, which needs a check. If a seed table is missing, loading simply finds no cels, and the harness should not crash.